Start-up in the Linux web view is slower than it should be because the page's font stacks list Windows families first, and those fonts are not installed here. Each missing family makes the engine do a fallback search, repeated for every face and size a style asks for, which delays the first script and the first paint. The goal is faster start-up with the page looking the same as it does today.

Right now make_content_manager creates the WebKitUserContentManager, connects the command signal, registers the script message handler on kChannel and injects the embedded scripts. Nothing touches fonts, so the page's own --font and --mono custom properties apply unchanged. Those stacks start with Windows families, and each miss sends WebKit into a full fallback search. Since the searches end on the system's generic families anyway, I can name those families directly. That skips the lookups without changing what gets rendered.

I don't want to edit the shared page CSS, because other platforms need the Windows names. Instead I'll add a user-level style sheet, injected into the top frame only, that sets both variables on :root to sans-serif and monospace with !important. A user sheet's important declaration outranks the author's, even an important one, so the override holds however the page declares the variables. It has to go in during content manager setup so it is present before the first load. I'll release the sheet after adding it. A test should confirm that the computed --font and --mono values on the root are the generic families, and that the command channel and injected scripts still work.